When a barcode symbol is drawn onto a freshly cleared picture, the recorded vector output keeps every fill, including the fills for the spaces. Those fills are in the same colour the whole picture was just filled with, so they change no pixel. They still take up operation slots, bloat the vector output and cost time when it is replayed. Fills that provably change nothing should not be recorded. Any fill that might cover something already drawn must still be kept, and so must any fill painting over area that has no colour yet.

Today `recordFill` always appends to `ops_`, merging only with a previous fill in the same colour on the same rows. It has no idea what colour is already under a rectangle. A symbol's spaces are typically filled in the background colour right after a full-picture fill, so they pass through unchanged. I want to remember the colour of the last fill that covers the whole picture, plus a bounding extent of everything drawn since. A new fill in that colour that does not meet the extent can then be dropped. A single bounding rectangle is coarse but conservative: it can only make me keep a fill I could have dropped, never drop one that matters. Any kept fill, whatever its colour, grows the extent, and a full-picture fill resets it.

Text must count as drawn too. In `textOut` I add the cell, grown by `metrics.overhang` on every side, because glyphs can spill beyond the cell. `clearOperations` must forget both the background and the extent. `setSize` needs care. The new strips right of and below the old picture have no colour until they are recorded, so the background must be forgotten before those fills. Otherwise a strip in the background colour would be skipped and never painted. When there was no old picture, the one full fill sets the background again. The full-picture test relies on `width_` and `height_` already being updated, which they are. The new checks in `recordFill` stay behind its `vectorsValid_` early return, as before. While I'm here, reserving `texts_` and `heldGlyphs_` to 16 on first use avoids regrowth for a symbol's digits.

Tests should cover several cases. After a full fill, a background-coloured fill elsewhere records nothing. A background fill overlapping an earlier dark bar or text cell, including the overhang margin, is kept. Growth via `setSize` still paints its strips. After `clearOperations`, fills are recorded again.